Decoding a PNG can cost far more than the image is worth. A small file can carry compressed text or a colour profile that expands to many mebibytes, and the image stream can keep going long after the last row: a 4 MB file can inflate to about 4 GiB. The decoder works through all of it even though only the pixels are kept. The decoder should do work in proportion to the image itself. It should skip metadata it never uses and stop once every row is read, while still returning the same pixels.

Today `LireEntete` installs the read callback and calls `png_read_info`, which parses and decompresses every ancillary chunk that comes before the image data. That includes zTXt, iTXt and iCCP. Then `LireLignes` reads the rows, and `LireFin` calls `png_read_end` under its own `setjmp`, ignoring any error there. `png_read_end` goes on through the rest of the IDAT stream and every chunk after it, inflating them as it goes. None of this output is used: the decoder keeps only the pixels, converted with `VersBgr`.

The problem has two parts. Text, ICC profiles, suggested palettes and EXIF are either decompressed or kept in memory by libpng for nothing. So I'll tell libpng to drop tEXt, zTXt, iTXt, iCCP, sPLT and eXIf with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`. I set this before `png_read_info`, so the leading chunks are discarded as they arrive. The name table is one string with NUL separators, so its size divided by five gives the six names. I still need to confirm that the libpng we build against supports treating known chunks as unknown; otherwise this call would quietly do nothing. A cap on chunk memory would probably not be enough, because it still lets the inflating happen.

The second part is the image stream after the last row. Dropping `LireFin` is not enough. After the final row, libpng itself drains the remaining IDAT data to check the Adler sum and the CRC, and that can happen inside the last `png_read_rows`. Only the read callback sees those bytes. So `Lire` needs to know when the rows are done. I'll store the height in `Source` once the header is read, using 0 to mean not known yet; a valid PNG never has height 0. The test is that either the current pass number has reached `PNG_INTERLACE_ADAM7_PASSES`, or the current row number has reached the height. For interlaced images the row number counts within a pass, so only the pass check fires there.

From that point I allow a small budget, `OctetsApresLignes` of 1024 bytes. A healthy stream needs only a few trailing bytes, and those still get read and checked. If a read would go past the budget, I jump back with a distinct code, `SautLignesCompletes`, and keep the existing code, now named `SautErreur`, for errors. `LireLignes` then switches on the `setjmp` result. If the rows are complete it returns true, because every row buffer is already filled. Any other jump returns false. This keeps the current behaviour, where a defect after the pixels does not spoil them. `LireFin` and its call in `DecoderPng` are no longer needed, and `source.hauteur` is assigned right after the header is read.

Edge cases. A truncated file still hits "fin de fichier" before the rows finish and is still refused. The budget is checked per read call, so a single large read after the last row jumps at once if it asks for more than 1024 bytes; libpng reads small pieces there, so that is acceptable. Chunks after IDAT, such as trailing text, are no longer visited at all.

Tests should count decompressed bytes rather than time them, by wrapping zlib's `inflate`. One test puts repeated 4 MiB zTXt or iTXt chunks, or a 4 MiB iCCP profile, before IDAT. It should check that the decoded gradient is unchanged and that the bytes inflated stay well under the profile size. Another should extend the image stream with many compressed zeros after the rows, split across small IDAT chunks. That test should cover both interlaced and non-interlaced images and check that the pixels are right and the work stays small.